Tests cannot call a module's entry points or its argument checks directly today. The only way to build the argument array an entry point expects is to go through the host's full call path, because that array is assembled inline inside `Host::call` and nowhere else.

I want tests to be able to build an argument block from a list of values exactly as the host does. Omitted values must become null slots, and the count must match the number of values given. Tests can then drive entry points and check edge cases in isolation. Normal host calls must behave as they do now.

Today `Host::call` turns each `Value` into a `HostArg` held in a local vector sized to the argument count, and fills a parallel vector of `void*` slots.

- Omitted values leave their slot null.
- A no-value argument gets a default `HostArg` with its slot set.
- Numeric values copy the matrix data and reserve at least one element, so `data` is never null even for an empty matrix.
- Text values record the length in `type` and point `data` at a one-element zero buffer, so the character address is not null.

The call then passes either null (when there are no slots) or the slot array, along with a pointer to the count of given values. None of this can be reached from outside the call.

I'll lift it into a small class declared in the public header. The class owns the held arguments and the slots, and exposes `slots()` and `given()` so that both `Host::call` and tests use one construction.

`HostArg` is internal to the host source, so the header declares only an opaque nested `Held` and stores `unique_ptr<Held>`. That means the destructor has to be defined out of line, where `Held` is complete.

Heap-allocating each held argument also keeps each slot's address stable while the held vector grows, since slots point at the owned objects. For the same reason the class must be non-copyable: a copy would carry slots pointing into the original. `given_` lives in the object, so the pointer from `given()` stays valid as long as the block does.

The mapping should not change:
- omitted values are still skipped, and `given` still counts them;
- a no-value argument still gets a default-constructed `HostArg` with a non-null slot;
- `slots()` still returns null for an empty list.

Tests should pin down these points:
- `given` equals the full value count, including omitted values.
- Omitted positions are null and the others are not.
- An empty matrix still yields a non-null `data`.
- A text value yields a non-null `data` and a `type` equal to its length.
- No arguments gives null slots.

The new RNG tests will probably use the call path through VNORMAL. I should check that existing host-call tests still pass unchanged.